The assignment redaction rule for NAME=value and --name=value arguments scans every character of the argument, including the value after the final "=". No later "=" remains to be judged, so that text can never change the result, but the scan still checks it for secret words character by character. Long values, such as tokens or paths, cost work for nothing. The rule should stop reading at the last "=" and give exactly the same redacted output as it does now.

Today `redact_assignment` returns early when the argument has no "=". Otherwise it walks from the first non-dash character to the end of the string. A "." resets `segment` and `has_word`. At each "=" it takes the name from `segment` up to that position and redacts when the name holds a secret word or affix, unless the name is SCCACHE_DIR. Any other character calls `secret_word_ends_at` while `has_word` is false. After the last "=" the loop keeps running over the value, which only updates `segment` and `has_word`, and nothing reads them afterwards.

I want to drive the work by "=" positions instead. I step through them with `find('=', ...)` and keep a `read` cursor that advances the dot and secret-word state only up to the current "=". Then I run the same name check there. The state carries forward between "=" signs exactly as before, so a name that grows past an earlier non-secret "=" is still judged as a whole. Because the loop ends when no "=" is left, the value past the last one is never touched. The no-"=" early return also becomes part of the loop condition. I could instead just break out of the old loop once past the last "=", but that needs a separate `rfind` and splits the logic into two places.

Edge cases to keep identical: an argument of only dashes (`segment` clamps to the size), an "=" right after the dashes (empty name), names with dots, several "=" signs, and SCCACHE_DIR. Tests should pin the current output for these cases. They should also cover a value containing dots and secret words, which must not be redacted when the name is plain.